Other parts of the program cannot tell what state the serial device is in. The Reconnector only writes log lines when the port goes away, when the device stops answering, and when it comes back. Code that wants to show or act on the device's state, such as a status display, has to guess or parse logs. I want a way to register for each change (away, silent, open again) and receive the changes in the order they happened.

Today every state change in the Reconnector is made known outside it by a base::Logf and nothing else. `lose` marks the port away and starts reopening it. `DeviceSilent` starts the reset ladder. `stepEnded` logs "answers again". `reopen` either hands a device that was silent back to `stepEnded` or finishes with `logDrops`. I plan to add a single listener, set through `OnStateChange` under `mu`, and a private `report` that calls it. `report` goes at each of those points: Away in `lose`, Silent in `DeviceSilent`, and Open after the "answers again" line in `stepEnded` and at the end of a normal reopen. I will call the listener with `mu` held rather than copying it out and calling it after unlocking. Otherwise two threads could deliver Away and Open in the wrong order. The cost is that the listener must not call back into the Reconnector, and the header comment has to say so.

The tricky case is a loss during a reset. When `reopen` finds `silent` set, it calls `stepEnded`, which may report Open if the device answered. If the device is still silent, I report Silent again, so the listener never sees Open for a device that is still being reset. A test should check the order of states across a loss and return (Away, Open), across a silence and answer (Silent, Open), and across a loss during a reset (Away, then Silent, with no Open in between).